The shell view test that drops files on the folder tree and checks that a hover opens a node is flaky. Sometimes the subfolder is below the bottom of the tree's visible area. Sometimes the rows move while the test waits. The drags then land on the wrong spot and the hover never expands the node. The test should hit the intended rows reliably so that it checks the real behaviour.

The test finds the "sub folder" node and computes `onSub` and `elsewhere` from `visualItemRect`, then drags to those points. Nothing makes sure the subfolder is visible. If the selected folder is on the last visible row, the child sits below the viewport, and a drag to its centre falls outside the widget. After the 150 ms `qWait` the test reuses the old `onSub` point for the hovering drag. In that wait the tree probably finishes laying itself out and shifts rows, so the stored point can point at another row and the hover never opens `sub`.

I will call `tree.scrollToItem(sub)` before reading any rectangles. I will assert that both points lie inside `tree.viewport()->rect()`, so a bad position fails clearly instead of failing later as a timeout. For the drag after the wait, I will recompute the centre from `visualItemRect(sub)` rather than reuse the stored point. The later drag already recomputes it the same way. The first two drags can keep their stored points because no wait comes before them. Only the test changes; nothing else needs to. The test still has to show that passing by does not expand the node and that hovering expands it within 2000 ms.